The admin tools each declare their own result struct: FolderReport, TemplateReport and ServerReport. All three are the same thing, an ok flag plus a message. Callers and tests have to use a different type name for every tool even though they treat the results identically. I want one shared result type for these operations, so code that chains or reports several tool results reads uniformly.

Today makeProgramFolder returns FolderReport and calls makeFormTemplateIfMissing, which returns TemplateReport. The server tools, initServer and moveToServer, return ServerReport. Each of these structs holds only a bool and a message. The folder code throws the Failure type, which comes from tools/failure.h. I plan to put a single Report in one header, tools/outcome.h, and have that header also carry Failure, since the two always travel together. An alias in each header would keep three names alive, so I am not doing that. Failure.h is probably dropped or folded in, and I still need to check whether other code includes it.

Every signature changes: the three headers and their implementations. The callers change too: the admin CLI's reportServer and makeFolder, the GUI's makeSchool, the benchmark loops over initServer and moveToServer, and the tests. Braced returns such as {true, message} still work, because Report stays an aggregate with ok first and message second. No behaviour should change. The existing tests already pin down the same messages, for example "table.xlsx: made", and all they need is to compile against Report.